Private data members across the resampling code (the row I/O base, the Corvane method parameters, the axis helper and the band buffer) use a trailing-underscore suffix, while the project's convention is an m_ prefix. The names should follow that convention consistently so the code reads uniformly and new members don't copy the old style. Behaviour must not change.

MethodRowIO keeps its bound job and source height in job_ and sourceHeight_. Bind sets them, and ReadRowClamped and PixelsOfRowClamped use sourceHeight_ to find the last row, floored at 0 so an empty source reads row 0. The inline getters GetJob and GetSourceHeight in the header read the same fields. The other classes use the same suffix style: CorvaneMethod::MyParams with region_, source_, sharpened_ and others, CorvaneAxis with origin_, step_ and extraBits_, and the band buffer with rowTable_, count_ and more. The project wants m_ names, so I rename each private member to its m_ form.

This is a pure rename. I won't touch the clamping logic or any other code. Every use of a renamed member has to change with it, including header getters, constructor initialiser lists and the declarations. Otherwise the build breaks, so a compile is the real check. The band buffer's comment on m_firstLine still says count_ and probably needs a follow-up. No behaviour test is needed beyond the existing suite still passing.